The connector waits keep their own wait flag, time-out timer and deadline, apart from the wizard's own wait flag, Timer1 and its time-out handler. So the pairing waits run on a second copy of that state and a separate 60 s period, and they need a testing hook to shorten it. The waits should work directly on the wizard's flag and timer, so that the wizard's period and handler govern them. One pairing should still share one budget, a new pairing should get a full period, and a reaction found in the pass where the time-out fires should still count as success.

Today `ConnectorWaits` is a QObject that owns `WaitState`, a single-shot precise `Timer1` with a 60000 ms interval, its slot `Timer1Timer` (stop, set the flag to 2), a period `m_period` and a deadline `m_budget`. `WaitForAnswer` clears the flag, resets the deadline and restarts the timer with the full period. `WaitForConsumption` leaves a running timer alone. If the timer is not active, it restarts it with whatever the deadline has left, or with a full period when the deadline was never set. Tests shorten the period through `SetTimeoutForTesting`. All of this copies state the wizard already has, its own wait flag and timer with their handler, so there are two sources of truth.

I want the waits to be plain functions that take the caller's flag and timer by reference: `WaitForAnswer(waitState, timer1, path)` and `WaitForConsumption(waitState, timer1, path)`. The timer's period and its timeout handler are then the caller's business. The class, its constructor, its slot and the testing hook all go away, along with the `<algorithm>` include and the deadline. The shared `Poll` helper moves into an anonymous namespace and takes the flag explicitly. It still sleeps `ConnectorPollIntervalMs` and processes events on each pass.

The remaining budget no longer needs a deadline. The answer wait starts the timer with its own interval, so a new pairing always gets a full period whatever was left running. The consumption wait never restarts the timer. If the timer is still active, the budget is whatever it has left, so both waits of one pairing share one period. If the timer is inactive, it fired in the pass that found the answer, and the budget is spent. I give `Poll` a `budgetLeft` argument for that case. With no budget left, the first pass that sees the flag still 0 sets it to 2. The reaction check runs after that and can still set it to 1, so a command file that is already gone still counts as success. This keeps the rule that a reaction found in the pass where the time-out happens wins.

One edge case changes. A consumption wait with no answer wait before it used to get a full period, because the deadline was still forever. Now it finds the timer inactive and ends after one pass unless the file is already gone. The wizard probably always pairs the two waits, but I should check its call sites. The header's declarations must change to the new signatures. The wizard must pass its own `WaitState` and `Timer1` and keep the handler that stops the timer and sets 2. Its interval is the wizard's 60 s and no longer the waits' concern.

The test fixture should mirror the wizard. It holds a `quint8 WaitState` and a single-shot precise `QTimer Timer1`, and in `SetUp` it connects a handler that stops the timer and sets the flag to 2. A `SetPeriod` helper sets the interval, and two small wrappers call the functions with the fixture's state. The test that checked the class's initial 60 s interval and slot no longer applies, because that period now belongs to the wizard.

The remaining tests carry over with the new calls. They should pin down these behaviours:
- An answer arriving or timing out returns 1 or 2, and the timer is left inactive after a time-out.
- A 10 ms period with the file already present still returns 1.
- The consumption wait after a timer that fired returns 1 when the command file is absent.
- An unreadable answer, here a directory in its place, is tried again.
- The two waits of one pairing end within one budget: with a 1000 ms period and the answer at 600 ms, the whole pairing takes less than 1500 ms.
- A fresh answer wait after a partly used budget runs at least about 950 ms.